On the starred-entries page, a player who scrolls down through their groups loses their place whenever the page builds its groups anew. That happens when something is starred elsewhere, for example through the wiki's star or another device's sync. It also happens when every view is refreshed, as when a sub page opens over the page and then closes. The list jumps away from where the player left it. It should stay at the same scroll position through both kinds of rebuild. A test should pin this down so the behaviour does not regress.

The starred page groups entries by table, and its content is a scroll area. A change to the starred addresses, or a global refresh through GlobalState's refreshAll, builds the groups anew. The page's content() then probably returns a freshly built scroll area whose vertical bar starts at its own default, so the player's place is lost. In the other files the scroll-anchor tests gain a `refresh` that calls `ScrollAnchor::holdThroughRebuild(area)` before rebuilding. That suggests the fix for this page is to hold the place through its rebuild in the same way, rather than saving and restoring a raw offset inside the page itself. I still need to check where the starred page rebuilds. Both triggers, the star update and refreshAll, need to go through a path that holds the place.

For the test, I want the page to really scroll. I star one monster and forty itemdata rows, and I resize the window to a low 700 by 420 so the groups scroll far. The test first asserts that itemdata has more than 41 rows, because it stars the entry at index 41 as the external change. It runs two cases in a loop, each under SCOPED_TRACE. The first starring elsewhere goes through `ud().updateStarWiki`. The second is `GlobalState::instance().refreshAll.rebuild()`. In each case I take the content as a QAbstractScrollArea, assert that its maximum is above zero, and set the bar to half the maximum. I record the value the bar actually took rather than the one I asked for, then settle, rebuild and settle again.

The check must read from the content after the rebuild, not the old area pointer. The old widget may be gone, or it may still hold the old value and hide the bug. So I re-fetch `page->content()`, assert it is non-null, and compare its bar's value to the recorded place. The cases run one after another on the same page. The second case scrolls again from whatever state the first left, which is fine because it sets its own place.

Edge cases include the rebuild adding a group. The starring elsewhere adds a forty-first itemdata entry, so the content grows and the maximum may change. Staying at the same value is still right, because the new row probably lands in a group below the middle or extends it. The test needs the QAbstractScrollArea, QScrollBar, functional and global_state headers.